The options and review dialogs still carry Spanish form-designer names (frmOpciones and frmRevisar), and their headers use matching frm_ names. The surrounding GUI code already uses descriptive English names such as MainWindow and ProjectEditorDialog. Give these two dialogs clear English class and header names so the code reads consistently and callers can find them easily.

This file is a screenshot tool. Its main builds a MainWindow, saves images of it and of the options dialog, and SaveProjectWindows saves the project editor and the review dialog. It constructs frmOpciones and frmRevisar directly, so when those classes become OptionsDialog and ReviewDialog, and their headers become options_dialog.h and review_dialog.h, the includes and the two constructions here have to follow. The constructor arguments stay the same (window.State(), window.Ui() and the window as parent), and so do the saved file names "opciones.png" and "revisar.png". Those names are user-visible output, and I keep them.

The other users move in the same step: MainWindow::showOptions, ShowReviewDialog and the review dialog test. The test stops reaching into public members like List1 and Command3 and finds widgets by object name, such as pointList and previewPointButton, through a Child helper. So the renamed dialog probably names its children that way, and that still needs a check. The frm_editor and frm_grafico headers keep their names for now. Every other existing test and this screenshot run should pass unchanged.